When a surface or colour map graph is not an explicit Cartesian function but has the df/dx or df/dy option left on, the drawing shows the partial-derivative surface, not the graph itself. Such graphs should draw their own surface. The partial-derivative surfaces should appear only for explicit Cartesian surfaces and colour maps.

In ChooseSurfaceGrid, the partials flag is true for any Surface3D or ColorMap graph. When ShowSurPY is set the source becomes VertPY, otherwise VertPX when ShowSurPX is set. Neither looks at FunForm or CoordType. The partial-derivative surfaces are probably only sampled for explicit Cartesian functions. So a parametric or non-Cartesian surface with the option still on draws VertPX or VertPY, which is probably stale or empty, in place of Vert3D. I am narrowing the condition to also need FunForm::Explicit and CoordType::Cartesian. The other path would be clearing ShowSurPX and ShowSurPY whenever the form changes, but that loses the user's setting and leaves other ways for the flags to get set. Gating at draw time is local and keeps the choice intact.

The header comment for this function still says "for surfaces and colour maps", so it needs the same narrowing. I also want a look at whether the code that samples VertPX and VertPY uses the same test. Tests should check three things: a parametric or non-Cartesian surface with both flags set draws Vert3D, an explicit Cartesian one still draws VertPY when both are shown, and a ColorMap follows the same rules.